The database task tests carry a small private `runJob` helper that does nothing except forward to the application's own `runJob`. Every test has to look through it to see what actually runs the job, and it adds a layer that isn't needed. The tests should call the application directly, so each job submission reads plainly as the app running a container. What each test checks must not change. This is a readability cleanup alongside similar tidying in neighbouring test files. It should not change test coverage or outcomes.

The fixture `DatabaseTasksTest` defines `ResultPackage runJob(const File& container)`, whose whole body is `return app_->runJob(container);`. It adds no setup, logging or checks. Tests call it in the install override case, in the oversized payload case where `set_maximumDataSize(1)` triggers the disk space error, and twice in the default database request case. A reader who sees `runJob(...)` has to scroll to the fixture to learn that it is only a pass-through. Meanwhile other fixture members, such as `restart` and the job builders, do real work, so the helper looks more meaningful than it is.

The change is to delete the method and write `app_->runJob(...)` at each call site. The other option the code suggests is to keep the wrapper and perhaps give it some purpose, but a wrapper earns its place only when it adds behaviour. Here the call is one short expression, and `app_` is already used directly in the same tests, for example `app_->settings()`. Calling it directly makes those tests consistent.

One detail needs care. `app_` is probably reset by `restart`, so each call has to dereference `app_` at the moment of the call rather than capture it earlier. Writing `app_->runJob` inline does exactly what the wrapper did, so the behaviour stays the same. The return type stays `ResultPackage`. `auto` bindings like `sent` and `missing` keep the same type, and the expressions that wrap the call in `succeeded(...)` need no other change. I also need to search the rest of the file for any remaining bare `runJob(` call so the build does not fail after the member is gone. The four sites I know of are the ones listed above.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: `indexTypes.at("result.xml")` equals "TASK_RESULT", the "Used disk space is too high (used = " log entry appears, the database file is absent after the oversized install, and "database.xml" is present or missing as expected. Those assertions must pass unchanged after the edit.